When a load arrives in large batches, every batch past the event-batch size reaches listeners only as a single all-changed event. A listener then has to re-read the whole map, even when the batch did nothing but add new objects after every object already there. That makes long loads cost more and more per batch. Listeners should be able to learn, while that event is being told, that the batch only appended and from which id, and then walk just the new objects in id order. At any other time, or for any other kind of batch, the answer must be "no such id".

Today the map's iterator has two ways to move. On its first call, next() starts at table.begin(). After that it either steps m_at forward, when the erasure count is unchanged and m_at is not at the end, or it looks up upper_bound(m_lastId). Nothing lets a walk start partway through. fireAllChanged takes only moreFollow, so a listener cannot tell an appending batch from one that changed objects in place. The batch bookkeeping in takeBatch is where the append-only check gets worked out, against largestID. This file has to carry that answer through the event and give a way to walk from it.

For the walk I am adding a second iterator constructor that takes a starting id. It sets m_lastId to from - 1 and marks the iterator as started, so the first next() goes through upper_bound and lands on the first id at or above from. I cannot simply set m_started, because the fast path would then increment m_at, which the constructor never set, whenever map->erasures() happens to equal the zeroed m_erasures. So a separate m_seek flag forces the lookup on that first call. next() clears it, and reset() clears it too. When from is 0, from - 1 would wrap around, so then I leave m_seek and m_started false and the walk just starts at begin(). That matches a walk from 0 anyway. createIteratorFrom simply returns this iterator.

fireAllChanged gets an appendedFrom argument that defaults to NO_OBJECT_ID. It stores it in m_appendedFrom while listeners are notified, then sets it back to NO_OBJECT_ID. I do not restore the previous value on purpose. If a listener clears the map, that clear probably fires its own all-changed event, which resets the value. Listeners told after that must not go on treating the batch as appended, because the objects it describes are gone.

Tests should cover several load batches. A batch into an empty map reports its first id. A batch wholly above every existing id reports its first id. New ids below ones the map already holds report NO_OBJECT_ID, and so do objects changed in place. Outside the event the map always answers NO_OBJECT_ID. A walk from the reported id should meet exactly the batch's ids in order. A listener that clears the map should leave later listeners seeing NO_OBJECT_ID twice, once for the nested clear and once for the batch.